When a packet matches no protocol definition, the decoder only reports "unknown", even when the packet is clearly a regular pulse-distance or similar frame. The decoder should read such packets generically, show them by coding, and let users switch that reading on or off from the command line.

Today the decode-settings tests pin a stretched recording with the second pass off to "unknown", since nothing in the library claims it. Once a generic pass reads leftovers, the same recording comes out as "Pulse distance". So the test table needs two rows. One passes "--second-pass off --generic off" and still expects "unknown", which proves the switch really disables the pass. The other keeps only "--second-pass off" and expects "Pulse distance", which proves generic reading is on by default. The tolerance row that yields "NEC" should stay as it is. It shows the library still wins when it can match, and it probably also shows that the generic pass only runs on packets left unknown.

The new option should parse like "--second-pass", taking on or off as a separate argument. A bad value such as "yes" should be refused by name with the same wording, "--generic: \"yes\" is neither on nor off". The option parser and the settings struct still need a look to add the field with a default of on. The GUI start test also depends on that default.